When a library upload part fails on every attempt because the connection closes without a reply, the error report repeats the same underlying message. The transport error quotes the failure in its own text, and the report then lists it again as a separate cause. Reports like this should name the failing part once and the last failure once, with no duplicate lines. The upload tests should confirm that exact report.

Right now the error report prints every link in the cause chain. In several places a link already quotes the link below it. One case is "request to Tessavorin API failed: Empty reply from server" followed by "Empty reply from server". For uploads the transport error probably sits underneath the "part N of M … failed after K attempt(s)" context, so the same failure text shows up twice. The fix belongs in the report formatter, not in each caller. It should drop a cause that equals the link just above it, or that ends that link after ": ". Fixing it there covers opendata, fact delete, workspace and upload in one place. Rewording each error site would leave the duplication wherever a new one is added. Only the link directly above should count. A repeat further down the chain stays, and so does text that merely appears inside another link or at its end without ": ". When only one cause is left, it is printed without a number. The existing expectations that listed the duplicate need updating to match.

In this test I want a part whose PUT is dropped on every try. The backoff waits should stay at 500ms, 1000ms and 2000ms, meaning four attempts. I format the error wrapped in "upload file to library" and pin the exact report: cause 0 names part 1 of 1 with the file path and 4 attempts, and cause 1 is "Empty reply from server", printed only once.